On Windows, a Lumora tool switches the console to UTF-8 and never switches it back. After any tool runs, the admin's console is left on UTF-8 instead of its own code page. The console's original code page should come back when the tool ends, however it ends.

Right now RunTool's preparation calls SetConsoleOutputCP(CP_UTF8) on Windows, and nothing puts the old value back. The console is shared with the shell, so the change outlives the tool. I'll read GetConsoleOutputCP first and keep that value. A zero reading means there is nothing to give back. The restore has to happen in more than one place. FinishToolOutput should restore only after the final fflush of stdout, so the last output is still shown in UTF-8. A small destructor guard there covers every path out of that function. Registering the same routine with std::atexit covers an exit from inside run. A tool that ends its process some other way needs the routine too, so I'll make RestoreConsole public in the header and describe it there. It flushes all streams before switching back, so pending output still goes out in UTF-8.

Calling it more than once looks harmless, since it just sets the same saved page again. It should do nothing off Windows. For the test, I'll set code page 850, run a trivial tool that checks the page is CP_UTF8 while it runs, and then check that 850 is back afterwards. The test should skip when there is no console to set.